Filing the players each step and then asking which players lie near an area costs more than it should. Every filing rebuilds the match between each player and its slot in the unit table, even though both tables usually stay the same from one step to the next. Every near-query also walks each grid cell in range, most of them empty when players are spread out. Both should get cheaper. The results must not change: the same players in the same order. A change to either table, such as reordering, a player leaving or slots swapping, must still be picked up.

Today `PlayerFrames::File` starts by clearing `entries_` and `byUnit_` and making one entry per player. It looks each player up by address to find its slot in the unit table and counts the hits. If any player is missing it returns false. Otherwise it computes the bounding box of the frames and picks a `shift_` so that neither side exceeds `kMaxCellsPerSide` cells. It then sizes `head_` and places every entry into its cell's list. `Near` clamps the area, widened by `widest_` and `tallest_`, to a block of cells and visits every column of every row in that block.

The matching part depends only on the two tables, and within a run of steps they are normally identical pointer for pointer. So I keep copies of what was last matched: the player pointers in `filedPlayers_` and the raw table pointers in `filedTable_`. I compare against them with `std::equal`, which also catches a change in length, and I only redo the matching when something differs. The result of the count is stored in `matched_`, so a failing table keeps failing without being rematched. The grid cannot be cached the same way, because frames move every step. I considered caching on player identity alone, but a player that trades slots with the unit after it keeps its address and changes only its slot, so the table has to be part of the comparison too.

Reusing `entries_` across filings has a trap. `Place` unlinks an entry from its old cell when it has one, and that old cell refers to a `head_` that has already been reassigned. So before placing each entry on the new grid I reset its `cell` to -1. Before this change that did not matter, because the entries were always fresh. I also need to check that `Clear()` cannot leave `entries_` emptied while the saved tables still compare equal. If it can, a later filing would skip the matching and serve nothing.

For `Near` I add `occupied_`, one 64-bit word per row with a bit set for each column whose list is non-empty. The grid's existing cap of `kMaxCellsPerSide` is 64 cells per side, so a static_assert ties that constant to the word width. `Place` sets the bit when it links an entry in. When it unlinks the head entry and there is no next entry, the list has gone empty, so it clears the bit. Unlinking a non-head entry leaves the head in place, so the bit stays. `File` resets `occupied_` whenever it resizes `head_`. In `Near` I build a mask covering columns left to right. Shifting all-ones right by 63 minus the span, then left by `left`, stays within the shift width because the span is at most 63. I then walk the set bits with `std::countr_zero`. Columns still come in ascending order inside each row, so the order of results is unchanged.

The other approach the code suggests is a flat list of non-empty cell indices. A bitmask keeps per-row order for free and makes updates O(1), so I prefer it.

The test should run the indexed path next to a plain whole-table scan over many steps and demand the same units in the same order. Between steps it should change the tables: rotate the players, drop one, and swap a player with the unit after it in the table. That exercises both the cache hit and the rematch, and the moving frames exercise the bit clearing.